A picture that goes through an effect and back to a bitmap file is converted more often than it needs to be. Bitmaps are decoded into a 32-bit picture and then copied again into the pixel buffer's 24-bit layout. Handing the same unchanged picture to the buffer a second time copies every pixel again. An empty or impossible size, or a picture too large to allocate, is not handled gracefully. The goal is to fill the buffer directly, skip copying what it already holds, and report a lack of memory as a reason rather than misbehaving.

Right now a PixelBuffer can only be built from a QImage. The constructor sizes the bytes from the picture's width and height, writes the header, and copies the pixels across. copyFrom converts the picture unless it is already RGB32 or ARGB32, and rewrites every row each time it is called. toImage allocates a QImage and always runs copyInto, even when that allocation produced a null image. A bitmap decoder that wants to write straight into the buffer cannot get a blank buffer of a given size. Refilling a buffer also always builds a new one.

I plan to add a constructor that takes a width and height, clamps them at zero, and sizes and heads the bytes. The QImage constructor then delegates to it and copies. I will use the QImage cacheKey to remember which picture the buffer mirrors, in a holds_ member that copyFrom checks before doing any work. copyInto records the key after it has written, because writing through scanLine detaches the image and moves its key. Since copyInto is const, holds_ has to be mutable in the header. The header also needs a default-constructible empty buffer for the read result, plus the new load and bottomUpRow. A load method reuses the bytes when the size matches and rebuilds the buffer otherwise. toImage skips copyInto when the QImage is null, which covers both a zero size and a failed allocation, so the reader can turn that into a memory problem.

One open point: if the decoder writes rows through bottomUpRow, holds_ should probably be cleared there, or a stale key could skip a needed copy. That needs a look. Tests should cover these cases:
- Loading the same unchanged image twice does no second copy.
- Loading an image after it is modified does copy.
- A different size rebuilds the buffer.
- Negative sizes give an empty buffer.
- toImage on an empty buffer returns a null image without crashing.